The registry test fixture does its own temp-directory setup, environment-variable handling and cleanup, all inline and by hand. This duplicates work other test support code needs too, and it sits in the global namespace. The fixture should be built from shared, reusable test helpers and live in a common test-support namespace, with the same helpers as the child-process runner. Its behaviour for the registry tests must not change.

Right now TempRegistryDir's constructor builds a mkdtemp pattern under the system temp path and aborts if creation fails. It stores the path as a string and calls setenv for KOVA_REGISTRY_DIR. The destructor unsets the variable and runs remove_all on the directory, ignoring errors. MachineFile and UserFile join the path with "/" by string concatenation. I want to replace this with two shared helpers from tests/Support, a TempDirectory and a ScopedEnvironment, held as members. Member order matters here. directory_ has to be declared before variable_, so the directory exists before its path feeds the variable's initializer. In reverse, the variable is restored first and the directory is deleted last. The explicit copy deletion goes away. Copying should then be blocked by the members themselves, provided those helpers are non-copyable, and I still need to confirm that. The file paths move to filesystem path joining.

The fixture and RunInChildProcesses both move into namespace TestSupport. So the registry test file needs using-declarations for both, and its include switches to the renamed ConcurrentProcesses header. I should still check whether any other test names TempRegistryDir unqualified. I also need to check whether ScopedEnvironment restores a previous value or only unsets it. The old code always unset. The existing registry tests, including the multi-process ones, should still pass unchanged. That alone would not confirm that cleanup leaves nothing behind.